The Machine class still names its public operations after the old form's event handlers: Form_Activate, Label3_Click, canc2_Click, exp_Click, cmb_Click, ingr_Click, mostra_Click, livello1_Click through livello5_Click, and similar. The window, the console session and the tests all call through these names, and none of them says what the operation does. The machine's interface should name actions by their meaning, such as starting up, pressing a digit, clearing an input, running the experiment or choosing a level. Behaviour must stay exactly the same.

Machine exposes methods named after the old form's widget events, except that keypadClick serves all the digit keys. Form_Activate runs start-up. keypadClick appends a digit. Label3_Click and canc2_Click empty i1 and i2. exp_Click runs the experiment. cmb_Click and ingr_Click change the mechanism and the operation. mostra_Click, nascondi_Click, controlli_Click and da_ricordare_Click drive the narrator. Five livelloN_Click methods sit next to livelloClick(int). The private usc_Change reacts when setText writes to Control::usc. Anyone reading the calls in the console session or the tests has to remember which label was "Label3" and which was "canc2". The names tie the core to one vanished layout when they should describe the machine's behaviour.

I am renaming each method by what it does: start, pressDigit, clearFirstInput, clearSecondInput, runExperiment, changeMechanism, changeOperation, showNarrator, hideNarrator, explainControls, explainWhatToRemember, and the private onOutputChanged. The five per-level methods go away in favour of a single chooseLevel(int), since livelloClick(level) already takes the level as an argument. Keeping both forms would just duplicate the API. I am not adding wrappers under the old names, because then the old names would linger. The method bodies stay as they are. Only the names change, along with the call site in setText that triggers onOutputChanged.

Every caller has to follow. That covers the Qt window's slots, which forward to the machine and should also get meaningful names, the console session's run and runCommand, and the tests. The level test currently loops over an array of member pointers to livello1_Click..livello5_Click. That array becomes a plain chooseLevel(level) call, and the existing assertions about beeps, speech, cleared inputs and the drawn scheme for each level stay as they are. The remaining call sites to livelloClick still need to be checked. The tests should keep passing unchanged in substance, which shows the renaming changed no behaviour.